A number or e-mail address the contact fields have no room for shows up here only as a line of the notes. Today, when I delete that line from the notes, the server's card keeps the property, so it never goes away there, and an extra number added or changed on the server does not reliably reach the notes. Deleting the line here should remove it on the server too. Changes made there should show up in the notes. A real clash should come out as a conflict on the notes.

Right now fieldsIn treats a property as a field when Vcard::fieldRows gives it a row. An overflow number, e-mail address or address gets -1 and ends up in the notes, so the merge never sees it as a field. When the line goes from the notes here, nothing records that as a change, and the server's property stays byte for byte. My plan is to have fieldRows also report, through an optional out-list, the notes line each property produces. fieldsIn can then name such a property as its own field, "X-KINFOLIO-NOTES;X-LINE=" plus the line. Keying the field by the line text, rather than by property name, has useful effects. A line removed here is simply a removed field. An address changed there is a different field, so both changes are kept. A kind changed there, with the same line text but different property bytes, becomes a conflict. fieldName should map these fields to the notes label.

There are edge cases. A card can hold the same extra number twice, which produces two lines with one key, so rewrite must let such a field own several lines, the same way RELATED already does. I also need to update the comments on FieldConflict, merge and fieldsOf. The tests should cover four cases: a removal merged with an unrelated change, an address changed there, a kind changed there giving the conflict row, and a duplicated line removed once.